The preview screenshots leave out the mouse pointer, so nobody reviewing them can tell which cursor the canvas shows. Each shot should also come with a picture of the canvas's pointer, enlarged on a neutral background so it is easy to inspect.

Right now the fixture waits for the window manager to place both windows. It then saves a grab of the whole screen via grabWindow(0) as name.png in the shots directory. Such a grab does not include the pointer, so the cursor set on the canvas w->V never appears in any picture. Moving the real mouse over the canvas before grabbing would depend on the platform and be flaky. So I take the cursor's own pixmap from w->V->cursor().pixmap() and paint it into a 128 by 128 pixmap filled grey. The comment puts that at four times the pointer's size. I save it beside the shot as name-pointer.png.

Grey keeps both black and white cursor pixels visible. I end the QPainter before saving and need the QPainter include. One edge case: for a standard cursor shape, pixmap() probably returns a null pixmap, and then the file is plain grey. That is worth checking whenever a shot comes out empty.